The simulator mishandles a few cases. If a client sends a line feed followed by the start of the next command in one write, the leftover fragment is handled at once as a command of its own, when it should wait for the rest to arrive. The loopback guard covers only TCP, so discovery can still be bound to a non-loopback address without --allow-remote. TCP replies can also be held back before they are sent. All three should behave predictably.

Today Link's receive path appends bytes to buffer_ and calls process() as soon as the buffer contains any '\n' or grows past 65536 bytes. process() takes the whole buffer. So "smu1 get range\nprod" runs "smu1 get range" and also runs "prod" as a separate command, even though "prod" is only the first part of "product id". The fix is to cut at the last line feed. Everything up to and including it is processed, and whatever follows stays in buffer_, with the gap timer restarted if anything remains. I use lastIndexOf rather than the first line feed, because several typed lines in one chunk should all go through together. The overflow case still flushes the whole buffer, so the bound holds. To do this I give process an explicit length and keep the no-argument form as a wrapper, because the gap timer probably calls it.

In start(), the check that rejects non-loopback addresses without allow_remote only looks at opt_.tcp. The discovery answer is sent from the same address, so the check has to cover udp as well. A commandLine row with --no-tcp on 10.1.2.3 should now fail with "loopback".

New TCP sockets should set LowDelayOption so replies are sent at once rather than held back. Tests should write "smu1 get range\nprod", expect "[3]\n", and then get "Q-310\n" after sending "uct id". Timing-sensitive tests probably need longer gaps and should collect replies until all have arrived.